Two SettingsTable tests, ResetSetsItsValuesAndLeavesTheOtherSettings and ResetAnsweredNoChangesNothing, trigger the reset command through the menu bar item "N45" on a window that is never displayed. The reset flow should be exercised the way a user reaches it, from a visible window, so the tests stay reliable.

Both reset tests set other values, queue one answer in rec.answers, and call clickMenuBarItem on p->window with "N45". The Yes test then expects the confirmation question "Подтверждаете сброс всех настроек?", the No test expects exactly one question, and both check what follows. Nothing in them makes the window visible first. I suspect the menu bar of a hidden window does not respond to the simulated click the way it would on screen, or responds inconsistently. In that case the question might never be asked and the expectations on rec.questions would fail for a reason unrelated to reset logic. I still need to read clickMenuBarItem to confirm that it depends on visibility.

The smallest fix is to call p->window.show() just before the click in each of the two tests. That mirrors the real user path. I prefer it to changing the helper, since other callers may rely on its current behaviour and I would rather not affect them. The Yes and No expectations stay as they are: the question is recorded, no project cache file is written on Yes, and expectShown(before) holds on No.